The FTP slot tests carry one long test that chains three separate failure cases against live test servers: a refused SIZE, a refused RETR on a locked file, and a URL that names no directory. It depends on message positions and report indices that carry over from one fetch to the next, so it is brittle and slow to read and keep up. The wider test suite is being trimmed to fewer, more focused cases. The wanted outcome is a slot suite without this combined scenario, while the rest of the FTP slot behaviour stays covered.

Today FailuresEndTheObjectAndStillQuit runs four fetches in a row. The first goes to servers.refusingSizePort and expects an FtpError report of 500, the object in ObjectState::FtpError, no local name, an empty task directory, no RETR, and a QUIT. The second fetches /pub/locked.bin from the vsftpd server. It expects the offset sequence 130, 132, 146, 148, 134, a 550 in reports[3], a size of 1000, the Incomplete state, nothing saved, a QUIT, and Queued back at 0. The third uses an empty path on the pyftpdlib server. It expects 130, 132, 136, 134, the Failed state, no CWD sent, and a disconnected client, and then a follow-up fetch that still succeeds. Each step reads the shared reports and sent-command history, so any change in the slot's message order breaks assertions far from their cause.

I could split it into three tests, but the suite is being pared down in several places: other tests are being merged or dropped too. So I am removing the combined test rather than splitting it. What I have to weigh is what stops being pinned. The unit test AFailedConnectEndsTheObjectAsAnFtpErrorAndFreesTheSlot still covers the FtpError ending for a failed connect. The refused SIZE path, the refused RETR path that leaves the object resumable, and the no-directory URL that skips CWD lose this coverage. I still need to check whether other slot tests exercise those paths before I settle on this.

Along with the test, I need to check whether servers.refusingSizePort and the locked.bin fixture are still used anywhere. If nothing else needs them, they can go too. No new assertion is needed. The remaining FTP slot tests, including the abort and resumption cases around this one, must still build and pass unchanged.